Opening several Parameter Plot windows in a row from the main frame can leave some of them partly outside the visible work area, so the user has to drag them back into view. Inside each strip chart frame, some labels are also cut short and run under the control beside them. This covers the P, I and D gain labels next to their edit boxes and the plot name labels next to their indicators. Each new plot frame should open fully inside the visible work area, wherever the work area chooses to place it. Every label should get its full width, with the indicators kept inside the view.

When kCmdParameterPlot runs, a strip chart view opens as a sub-window in the frame's MDI work area. Where that sub-window lands is up to the work area's own placement, and after a couple of frames the next one can start to hang off the right or bottom edge of the viewport. I'd rather not impose my own fixed tiling scheme. The fix I want is to let the work area place the frame as it normally would, then check the resulting geometry against the viewport rect and move the frame back inside (and shrink it if it can't fit). That holds up however the placement was decided. Inside CStripChartView the labels seem to get fixed or too-small widths, probably from a layout that ignores sizeHint. So the gain labels and the plot name labels need widths taken from their size hints, placed to the left of their edit box or indicator.

The awkward case is a viewport smaller than the frame's preferred size: clamping the position alone won't help there, so the size has to give way too. Long plot names such as "engine_rpm" and "n_desired" push the plot labels wider, and the indicators have to stay inside the view's rect while that happens.

The test needs the view to expose gainLabel, gainEdit, plotLabel and indicator so it can check the geometry, which means adding those accessors. I'll set up a fixture with both plot names stored, choose a port, size the frame at 900x640 and show it, then open three plot frames. For each sub-window I check that the viewport rect contains it. For each label I check that its right edge comes before its control's x, and for the gain labels that the width is at least the size hint. An optional screenshot controlled by ZVR_SCREENSHOTS lets someone look at the result by eye.